The canvas rasterisers each declare their own private 128-bit integer type through a compiler extension, with the same declaration repeated in both files. That ties them to compilers that have such a type. One shared wide integer type is wanted instead, so the exact arithmetic is defined in one place.

At present the polygon filler and the line rasteriser each hold a local `__extension__ typedef __int128 Wide` in their anonymous namespaces. The filler uses it in `ceilDiv` and in `Edge::start` so that products such as `(y - yTop) * dx` and `up * dy` cannot overflow qint64. The line code uses it for `2 * i * minorLength`. The duplicate typedef spreads a non-standard type across files. Any other compiler or platform would have to be handled in more than one place.

I'll include the shared `canvas/WideInt.h` and replace `Wide` with `WideInt`, leaving the arithmetic exactly as it is. That means `WideInt` has to support construction from qint64, mixing with qint64 in `*`, `/`, `%`, `+` and `-`, comparison with 0, and explicit conversion back to qint64. Division and remainder must keep truncation toward zero, because `ceilDiv` depends on it for negative numerators. Tests should pin `ceilDiv` for positive, negative and exact quotients, and edges whose products exceed 64 bits. They should also pin `minorOffset` on very long lines.